Several source files, including the MulDiv rounding test, have hand-packed layouts that the project's automatic formatter would rewrite. The table of cases crams several entries onto each line, and other files have overlong lines or includes out of order. Bring them in line with the formatter so later diffs stay clean and reviewable.

The MulDiv test declares a one-line Case struct and packs its table of cases into tight columns, with up to four entries per line. The formatter would lay this out differently, and any edit to a neighbouring line would drag the whole table into the diff. I am putting the struct's fields on their own line inside braces and giving each case its own line. The trailing overflow case keeps its comment about the quotient falling outside 32 bits. I considered adding a formatter-off region to preserve the columns, but one case per line reads fine and avoids exceptions to the tooling.

This is a layout change only. The set of cases, their order and every expected value stay as they are, including the zero-divisor case returning -1 and the 2147483647 cases. The same pass rewraps long calls, conditions and printf strings in the region, compositor and pacing code, and sorts includes in one file. No test needs to change. The existing expectations should still pass after a rebuild.